The "silent" server case in serverFailuresFinishAlike is flaky on a loaded machine. The courier gives up when no byte moves for its time-out, and with a short time-out it can give up before the upload has even started. The test then fails even though nothing is wrong with the code. The case should reliably get one request to the server and then the normal finish, however slow the machine is.

Today the "silent" row queues a 200 answer that the stub holds back for 20000 ms, then runs the courier with its usual settings. It expects exactly one request, the finishedPolish line in the log, and "exit\t0" as the last log line. The courier's idle time-out is the weak point. If the time-out is short, the time a busy machine needs just to start the upload can already use it up. Then requestCount can come out as zero. Raising the stub delay alone would not help, because the early give-up happens before the server is reached at all.

So I want the row to set the time-out itself, through the VESK_FAULT_COURIER_KIT_TIMEOUT environment variable, at 8000 ms. That is long enough to send on a slow machine. I also raise the delay to 60000 ms, well past that, so the answer can never come back before the courier gives up. I need to check that the kit host really reads that variable. The rows get a QStringList environment column, and run() has to take it and pass it to the child process; I still need to look at whether it already can. The "500" row passes an empty list, so its run is unchanged. The checks themselves stay as they are: one request, the finished line, and exit 0.